The simulated desktop keeps its own hot-key bookkeeping. It tracks registrations, handlers and shortcuts held by other programs, and it delivers key presses itself. The KWin platform routes the same calls through a shared adapter on top of a shortcut grabber. Because the two paths differ, tests against the simulation exercise logic that real desktops never run, and the two can drift apart.

The simulation should go through the same adapter path the real desktops use, so that behaviour tested against it matches what users get.

Holding a shortcut "elsewhere" that Gridlume already holds should be reported as failing, not silently accepted.

Today SimHotKeyPlatform carries most of its hot-key model as public members. There are maps of hot-key refs and handler refs, a set of key/modifier pairs held elsewhere, a ref counter, and helpers `deliver` and `hotKeyFor`. SimDesktop reaches straight into those members. `holdShortcutElsewhere` inserts into `heldElsewhere`. `pressHotKey` looks up the id and calls `deliver` with a keyboard hot-key-pressed event. The count and lookup queries read the maps directly. None of this passes through the adapter that KWin now uses, where a `HotKeyAdapter` sits over a `KWinShortcutGrabber`.

The cause is that the simulation reimplements what the adapter already does. I want the simulation to mirror KWin's layering. It gets a simulated shortcut grabber, a `HotKeyAdapter` built on it with `m_log` and the tag "Sim", and a `SimHotKeyPlatform` that forwards to that adapter. The platform stays as a thin layer that records calls and answers with any injected fault status. That way fault injection keeps working, and everything else is the shared code. I could have left the bookkeeping in place and added an adapter beside it. That would keep two sources of truth, and that duplication is exactly the problem.

Construction order matters. The adapter takes a reference to the grabber, and the platform takes a reference to the adapter. So in the header the members `m_shortcutGrabber` and `m_hotKeyAdapter` must be declared before `m_hotKeys`, and they are initialised in that order. Destruction then runs in reverse, so the platform goes first, then the adapter, then the grabber, and none of them outlives what it refers to.

The desktop's test helpers now convert key code and modifiers through `HotKeyAdapter::keyCombination`, which returns an optional. Each helper has to handle a combination that cannot be converted. `holdShortcutElsewhere` and `pressHotKey` return false in that case, and `isHotKeyRegistered` returns false. `holdShortcutElsewhere` becomes `bool`. The grabber refuses to hand a shortcut elsewhere while Gridlume holds it, so the helper reports that refusal, and the header comment says so. `pressHotKey` asks the grabber to press the shortcut. It only drains events via `processEvents()` when the press matched, so delivery now goes through the adapter's handlers rather than a hand-built `HotKeyEvent`. The count queries go to the adapter's `registeredHotKeyCount` and `installedHandlerCount`.

Other places still need attention. SimHotKeyPlatform's .cpp must drop its map logic and delegate to `m_adapter`. A new `SimShortcutGrabber` needs `holdElsewhere` and `press`. Any test that ignored the void return of `holdShortcutElsewhere` still compiles, but callers should probably check the result now. The KWin desktop test moved its D-Bus shortcut-service helper into `KWinTestDesktop`, which is probably related work for sharing held-elsewhere logic across desktops. I'll keep the include order sorted while touching this file, and apply the formatter's reflow of the `addApplication` lines.

Tests should pin several things. Registering a shortcut that is held elsewhere fails with eventHotKeyExistsErr. `holdShortcutElsewhere` returns false once Gridlume has registered that shortcut. `pressHotKey` returns true and the handler fires only for a registered combination, and returns false for an unconvertible one. Registered-hot-key and handler counts track register and unregister through the adapter. Injected faults still surface from the platform calls.